A location run takes its altitude as a plain number, and anything at or below 0 is treated as "not given" and replaced from the altitude grid. That makes a real site at or below 0 m impossible to ask for, and a caller cannot tell what the grid actually returned. Row values (altitude correction, radiation) are also built three slightly different ways across the location run, the season run and the desktop calculation. The location run also reads the radiation coefficient set from global state. I want "no altitude" to be a distinct case, the raw grid value to be available to the caller, and one shared way of turning a weather row into season inputs.

Today `RunLocation` and `LocationRunner::Run` take `float& altitude`. `CheckRequest` rejects a non-finite value or one above `MaxSiteAltitude`. Then `altitude <= 0` with a grid present means "look it up": the value from `grid_->ValueAt` is written straight back into `altitude`, including a no-data value or the grid's blank 0. So an explicit 0 m or a negative altitude is silently overwritten, and the caller cannot tell whether the number it gets back was its own or the grid's. The fix is to make the parameter `std::optional<float>&`. Only an empty optional reads the grid. Only a grid value above 0 fills it, which keeps "no data and 0 give no altitude" as an explicit rule. A new optional `gridValue` out-pointer receives whatever the grid returned, so the caller can report it. The request check has to skip the altitude test when none is given. I am making it a public `CheckLocationRequest`, because other callers probably want to validate requests the same way before running.

The row adapter is the second problem. `PlaceRow` here, `RowValues` in the season code and `ScaledRowValues` on the desktop each repeat the maxT/avgT altitude correction. They disagree on radiation: the desktop scales by a radiation factor, and the season code goes through `DailyRadiation`. This file takes the coefficient set from `CurrentRadiationModelSet()`, a global. I am replacing all three with one `WeatherRowValues` driven by a `RowRules` of params, coefficient set, optional altitude and, probably defaulted to 1, the radiation factor. The desktop then only subclasses it to note that a row developed. For the sun side, `PlaceSun` becomes a `SunTerms` and gains `PotentialRadiationOn`, so the shared adapter gets potential radiation from whichever sun source the caller holds. Because of that, the `SetSunPosition` call in `RunLocation` is probably no longer needed on this path, since `PlaceSun` carries its own longitude and latitude.

I could have kept the global coefficient set and only shared the temperature code. But then `BuiltFor` would keep comparing against a global that can change under a cached runner. Instead, `LocationRunner` takes the `RadiationModelSet` in its constructor, and `BuiltFor` compares against the one passed in. Callers that build or reuse runners need updating to pass it. `model.Params` also moves under `model.Setup`.

For SunCalc 1, the runner keeps its precomputed `sunshineTerms_` and hands each term in. The shared adapter computes the term from the checked sunshine hours only when it is given NaN. So the location path still validates `Sun_h` and uses the cached term, which should give the same radiation as before.

The prognosis tail is long inline code, with the 0.2 fraction test, the 30-day window and the two index-line fits. I am moving it into `StepPrognosis` and `OnsetPrognosis` so it can be shared. The moved code must keep the -1 value and date 0 defaults when no fit is found. `TSeasonRun` is renamed `SeasonState` along the way.

Tests should pin down several cases:
- An explicit altitude of 0 or below is used as given and never replaced by the grid.
- An absent altitude with a positive grid value takes that value.
- A grid value of 0 or no data leaves the altitude empty, while `gridValue` still reports the raw number.
- An absent altitude passes the request check, and an explicit non-finite or too-high one still fails.
- A runner built with one coefficient set is not reused for another.
- Location results, including prognosis value and date, match the previous output for stations with positive altitudes under each SunCalc mode.